When items are deleted from the scene and the deletion step is later discarded by the undo history while still applied, the deleted graphics items and their tree nodes are never freed. This happens, for example, when the history is cleared. The memory leaks, and the nodes outlive the items that owned them. A discarded, still-applied deletion should release everything it took out of the scene and out of the trees.

Today `DelItemCommand` has no destructor. `redo` takes items out of the scene and records where their nodes sat. `undo` walks back and reinserts them. Once the command is dropped while applied, nothing owns those items or nodes any more. I need a `m_done` flag: `redo` sets it and `undo` clears it. The destructor returns early unless it is set, because an undone deletion's items are back in the scene and in use. The flag needs a declaration in the header.

In the destructor I first gather `node()` and `energizerNode()` from every `GraphicsHelperClass` item that is off the scene, before any deletion. Then I delete only off-scene items without a `parentItem`, since a circle riding on a deleted line is freed with the line. Then I delete a gathered node only if `Node::isAlive` and it has no parent. A node still in some tree belongs to that parent, and `isAlive` guards against nodes already gone. I wrap the work in a `SiteLocker`, probably to keep listeners quiet. A test should delete an element, drop the still-applied command, and check that the items and nodes are gone while nodes still in a tree survive.